Choosing "Excel" as the report target in the report dialog does not yet produce a workbook. A user who picks Excel should get the report as an Excel 97-2003 file. It should open in the Office Excel that the machine has registered, and the oldest registered version wins. If no Office is registered, it should open in whatever program the desktop associates with Excel files. If neither exists, the user should see "Excel Programını Yüklemelisiniz" and nothing should run. The batch mode should also be able to write the same workbook, so the output can be checked without a desktop.

The dialog's OK handler, TamamBtn_Click, already sends reports to text and other targets. For text, Text_Gonder picks the editor, runs the report through Beklet_Ve_Uret and opens the result. Excel needs the same path, ending in a real binary workbook instead of a text file. I'll add an Excel_Gonder beside Text_Gonder. It first asks Excel_Programi for a viewer. If none is found it shows GoruntuleyiciMesaji::excelYok() and returns before anything is written. Otherwise it writes Temp.xls at Disa_Aktarim_Yolu, runs the report into an ExcelYazici and opens the file.

The writer rests on a new ExcelKitabi class. It writes BIFF8 records inside an OLE2 compound file, row by row, and spools each sheet's cells to a temporary file so memory does not grow with the report. The index gets built only at yaz(), once the sizes are known. A library that assembles a workbook in memory would be simpler, but the row cap of kEnFazlaSatir and large reports make streaming the better fit. The header row should be frozen and carry an auto-filter. Dates should go out as day numbers with a dd.mm.yyyy format, and amounts as numbers with #,##0.00.

The edge cases follow the text path. If Beklet_Ve_Uret returns a negative count, the run was cancelled and I return silently. If the page count is zero, I skip bitir(). If bitir() fails, or the viewer fails after the run, nothing is shown, to match how the suite behaves today. The command line also needs an --excel option next to --pdf, --png and --text, with the same missing-name and empty-name errors, stored in k.excel.

The dialog test should cover three rows. In the first, the settings store holds Office 14.0 and 11.0, and the opened command must be C:/Office11/Excel.Exe with the file path: the oldest version wins, and backslashes become slashes. In the second, only a desktop default for application/vnd.ms-excel exists, and the file itself must be opened. In the third, there is nothing, so only the message appears, nothing is launched and no file is left behind. When a file is written, its first 8 bytes must be the compound-document signature. I clear all five version keys, 10.0 through 14.0, first so earlier rows don't leak into later ones. A separate batch test should read the workbook back with an independent Python reader. It checks the sheet name, the frozen caption ending in NET TUTAR, the _FilterDatabase name, and that the date cells and amounts match the text output of the same run.